Range control parts map a stage index (0 to 5) onto one of six attenuation/gain factors per element and one of six control flags per part. Today the behaviour for an index outside that table is not pinned down, and a bad stage could reach memory outside the table or fail silently. When a caller passes a stage below 0 or above 5, including the extreme int values, the problem should be reported once through the usual assertion mechanism. The lookup should then fall back to the nearest valid stage, so release builds keep running predictably.

The element exposes StageRatio(stage), which picks one of AttnRatio1..AmpGain3. The part exposes StageFlag(stage), which picks one of controlFlag_1..controlFlag_6. An existing test already checks that stages map to the six factors in entry order. Nothing yet says what happens when the index is out of range. If the accessors index straight into the members, a negative or too-large stage is undefined. If they only assert, release builds still read or write past the table. I want both accessors to raise exactly one assertion report for an out-of-range stage and then clamp it: anything below 0 goes to stage 0, anything above 5 goes to stage 5. Clamping is better than returning a dummy member because callers take a reference and may write through it, and the nearest end is the most sensible value.

I have to clamp with comparisons, not with arithmetic on the stage, so that INT_MIN and INT_MAX are safe. I also want the accessors to report exactly once, not one report per check.

The test I plan is table-driven and covers INT_MIN, -1, 0, 5, 6 and INT_MAX. For each row it checks that the returned reference has the same address as the expected member, which is AttnRatio1 or controlFlag_1 at the low end and AmpGain3 or controlFlag_6 at the high end. It also uses the project's AssertionCount helper to require one report for each out-of-range stage and none for the boundary stages 0 and 5. That helper's interface is still to be checked. Comparing addresses proves the reference aliases the right field instead of a copy.